The entry checks read numeric keys and the Delay Duration by accumulating digits into an `unsigned long`, and each step just multiplies and adds. Where that type is 32 bits wide, a ten-digit value such as 9999999999 wraps around. It can then pass the range check, or be compared against the wrong number, even though the server would reject it. The checks should judge the real decimal value, with no wrap-around, so that out-of-range text is always refused. The same digit reading should also be shared with the other places in the project that parse decimal numbers.

Right now `IsUnsignedWithin` refuses empty text, text longer than ten characters and anything that is not a digit. It then folds the digits into an `unsigned long` and compares the result with `max`. `DecimalValue` folds the same digits a second time to get the number that `ReadsAsDecimal` is asked about. `ReadsAsDecimal` has its own third loop for plain digit strings shorter than 20 characters with no leading zero, and anything else goes to yaml-cpp. None of these loops guards against overflow.

The ten-character cap does not prevent overflow. The largest ten-digit value, 9999999999, is above 4294967295, which is both the Duration limit and the largest 32-bit value. If `unsigned long` is 32 bits on a build target, `IsUnsignedWithin` can wrap a too-large Duration into range and accept it. `DecimalValue` then hands `ReadsAsDecimal` the wrapped number. The fast path in `ReadsAsDecimal` accepts up to 19 digits, which overflows a 32-bit accumulator far more easily, so a long scalar could falsely "read as" some small value. Even where `unsigned long` is 64 bits, the logic depends on a width the code never states.

I could add overflow checks to each of the three loops, but that keeps three copies of the same digit reading in one file. The project has more: another file calls `std::from_chars` in `TakeNumber`, and the replacement-reference code has its own `IsAsciiDigit`. I would rather have one shared decimal helper that returns a `std::uint64_t` in a `std::optional` and can take a ceiling. With it, `UnsignedWithin` keeps only the ten-character rule, which stays because the comment says leading zeros count toward the server's limit. The parsed value is returned once and passed straight to `ReadsAsDecimal`, so no separate `DecimalValue` pass reads the digits again. In `ReadsAsDecimal` the helper's empty result takes the place of the `find_first_not_of` test. Non-digit scalars still fall through to yaml-cpp as before, and a 19-digit string fits in 64 bits. The other callers switch to the shared helper too: `TakeNumber` uses a take-and-advance variant, and `AppendReference` uses the shared digit test.

There are edge cases to confirm. `UnsignedWithin` no longer tests for empty text itself, so the helper must return nothing for an empty string. I need to check that, because `CheckNumbers` passes an empty string for non-scalar nodes, and those must still be refused. The ceiling has to be inclusive, so 4294967295 and 65535 still pass. A leading-zero value such as "0123" must still pass the range check and then be caught by `ReadsAsDecimal`, because the fast path skips it and yaml-cpp reads it differently. For `TakeNumber`, the take variant has to advance the view past exactly the digits it consumed and fail on no digits, as the `from_chars` version did. I should also check that it treats overflow the same way.

Callers now receive the value as `std::optional<std::uint64_t>`. The dereferenced value goes into `ReadsAsDecimal`, which still takes `unsigned long`. That is fine because the value is already bounded by `max`, but the narrowing is worth keeping in mind. Both `CheckEntry` and `CheckNumbers` keep the same refusal messages and line marks.

Tests should cover these cases. A Duration of "9999999999" and "4294967296" is refused, and "4294967295" is accepted. An ArmorLevel of "65536" is refused and "65535" is accepted. "0123" still gets the leading-zero refusal, while empty and non-digit text still get the not-an-integer refusal. A long all-digit scalar must not match a small value in `ReadsAsDecimal`. For the other callers, number reading in `TakeNumber` and "$n" and "$nn" expansion should behave exactly as they did.